The bundler and the engine's launcher-chunk code each decide for themselves where a script's "#" first line ends. The bundle prelude is placed with one copy of that rule, and the chunk handed to the loader is built with another. If one copy changes, the two drift apart, and line numbers or the placement of the prelude stop matching what the launcher actually skips. The rule should live in one place, and both should follow it.

Today this file has its own preludeat. It returns 0 when the text does not start with "#", npos when the text is a single "#" line with no newline, and otherwise the index just past the first newline. makebundle uses it to split where the prelude goes, and readbundle uses it to find where parsing starts. launcherchunk in the engine repeats the same find('\n') logic inline. So the question "where does the launcher's skipped line end" is answered in two places. I will move that answer into the engine as hashline, with the same three outcomes, and have launcherchunk use it too: 0 keeps the text as it is, npos gives an empty chunk, and otherwise it keeps the newline unless a precompiled signature follows. Putting the helper in the engine instead of keeping preludeat here fits better, because the launcher is what defines the skip and the bundler only follows it.

Here I include engine.h, drop preludeat, and call hashline in makebundle and readbundle. The bundle header comment has to stop naming preludeat. The caller in makeprogram switches to hashline and still treats npos as "no bundle". Tests should pin down the four cases: no "#" line, "#" with no newline, "#" followed by normal text, and "#" followed by a precompiled chunk. Each bundle should still read back with readbundle and keep its line numbers.